When the local model runtime the engine starts dies on its own (a crash, or something killing it), the engine should notice at once. It should reap the dead process so that no zombie is left behind, and it should start a fresh runtime the next time it is asked. We also want the proxy test to say which refused call got through to the runtime, not just that the request count changed.

The e2e suite already checks that no runtime outlives a stopped engine. It does not check the case where the runtime exits while the engine keeps running. If the engine only collects its child on shutdown or on an explicit stop, a crashed runtime stays a zombie under /proc. It also probably still counts as "running", so a second POST to /engine/v1/runtime/start might not launch a new one. I want a test that starts the runtime through the endpoint, reads the pid from FakeRuntime's start record, and sends SIGKILL to stand in for a crash. The test then waits, via eventually, for the /proc entry to disappear, and if it stays it prints the stat file so a zombie shows as such. Last, it calls start again and expects 200 and a second recorded start. The engine side, reaping on child exit, needs its own work and probably a look at how the supervisor learns the child died.

In the allow-list proxy test, comparing request counts only says "something leaked". I'll drop the first requests_before entries from fake.requests() and compare what remains to an empty vector of json. A failure then prints the actual refused requests that reached the runtime, which makes it much easier to fix.